The settings round-trip test does two jobs: it checks that save, load and save give identical bytes, and it also sweeps several wrong file sizes. The size sweep seems to repeat coverage that belongs with the settings-directory tests, and it makes the test's name and purpose muddled. The test should be about the round trip only, while still showing that empty input is refused.

Right now SaveLoadSaveGivesIdenticalBytesAndWrongSizesAreIgnored encodes DefaultSettings with a few changed fields, decodes them into back, and checks the fields and that re-encoding gives the first bytes. It then loops over sizes 0, kSettingsFileSize - 1 and kSettingsFileSize + 1. For each size it asserts that DecodeSettings returns false and that back.LimitsLevel is still 3. Those size cases look like they belong with the SettingsDir tests, which are about reading files of the wrong size. So I will rename the test to SaveLoadSaveGivesIdenticalBytes and keep it to the round trip. This fits the wider tidy-up going on in the test suite.

I still want one cheap guard here, so I keep a single assertion that DecodeSettings on an empty Bytes returns false, with a comment pointing at SettingsDir for the other sizes. Before I drop the loop, I need to check two things in the SettingsDir tests. First, that they really cover the sizes one byte short and one byte long. Second, that they assert the target is left untouched on a rejected decode, which is what the LimitsLevel check pinned down. If either is missing, it should move there rather than vanish.